Frame stepping in the player sometimes counts from the wrong frame. If I call nextFrame or previousFrame right after a timestamp seek, a fast seek or a time seek, the step can start from the picture that was on screen before the seek, not from the frame the seek landed on. A related case: after a precise seek while playing, once playback has moved on, stepping can jump back to one past the frame sought long ago instead of stepping from the picture actually shown. Steps should always count from the frame the user last saw or asked to reach.

As I understand it now, the player tracks a "current frame" that the step commands count from, and that value seems to be updated only when this thread receives the picture a seek produces. Seeks and steps go onto the same queue, so a step issued right after a seek runs before the seek's picture has arrived here. The step then counts from the older frame. The while-playing case looks like the opposite failure: a precise seek probably leaves behind a remembered target frame, and a later step counts from that stale target instead of the picture that playback has since moved to.

The fix I want is to have the step's starting point follow the most recent thing that defines position. A seek that has been queued but not yet shown should become the base as soon as it is queued. For seekPts, that base is the frame whose pts range holds the target. For a FAST seekFrame, it is the keyframe actually displayed, 24 for a request of 30, not the frame number requested. For seekTime, it is the frame at that time. Once playback presents new pictures, those should replace any remembered seek target. I would rather keep this bookkeeping where the commands are issued than block the step until the picture arrives, because blocking would stall the UI and break the queueing model. I still need to check how the decode side resolves a pts that falls between frames, so the base matches what it will show.

Edge cases include a pts between two frames, which should resolve to the earlier frame (40), so the next step lands on 41. A fast seek shows a keyframe rather than the requested frame. Two steps queued back to back must chain from each other. Stepping while playing must pause first and then count from the picture currently shown.

The tests should cover three sequences from a paused start. A mid-frame pts seek followed by nextFrame settles on 41. A FAST seek to 30 followed by previousFrame settles on 23. A 2000 ms seek followed by two nextFrames settles on 52. Another test plays, does a precise seek to 20, waits until playback reaches 30, and steps. The player should pause on a frame above 30 and stay there.